Converting a configuration read from a named pipe crashes when the program is built against libc++. The file is opened twice, once to check the header and once to convert. It should convert from pipes as reliably as from regular files.

Right now RunConversion opens one std::ifstream with OpenConfiguration, reads the header, closes it, and then reopens the same stream object for ConvertAll. With libc++, a file stream that is reopened after close() keeps a tiny buffer. When the input is a named pipe, that reuse crashes. Calling close() and then open() on the same object is what the code invites, and it is exactly the pattern that fails. So I give each opening its own ifstream, each in its own scope. The header stream is destroyed before the conversion stream is built.

SimpleCfg moves out of the inner block. The quit prompt goes after the conversion stream's scope, so the file is released before the program waits on std::cin. A regression test should run the conversion with a FIFO as the configuration file. It should check that both the header read and the full conversion succeed.